The meta-variable settings window (元变量设置) decides for itself how to tell the user things. Every caller has to supply a notice callback. Without one, the "saved" message after the 存 link shows up as a tooltip by the link, and a failed save shows nothing at all. The 元符 menu has the same problem: without hooks it falls back to message boxes. Worse, the window reports "saved" even when writing the settings failed. Notices should go through the program's usual tray notice. The saved message should appear only after a successful write, and a failed write should say why.

Right now MetaSettingsWindow takes a MetaNoticeFunction along with the save function. SaveNow calls Save() and then always shows kSavedNotice, either through m_notice or through a QToolTip at m_saveLink. Save() returns nothing. When m_save fails it reports the error only if m_notice is set. So a failed save with no notice function is silent, and SaveNow still tells the user the settings were saved. The cause is that every caller has to wire up a callback, plus a fallback nobody really wants. OpenMetaSettingsWindow passes a notice through, and MetaSymbolMenu's Hooks struct exists mostly to carry it.

The codebase already has a central notifier with ShowTrayNotice and ShowMessageBox in utilities/user_notifier.h, so I'll call that directly. I could keep the callback and make it required, but then every construction site, tests included, would still need to pass one. A shared notifier that tests can swap out gives the same control with less plumbing. Save() will return bool: false when there is no m_save or when the write fails, and it raises the tray notice "元变量设置无法保存：" plus the error message. That way SaveNow shows kSavedNotice only when Save() returns true. The closeEvent path calls Save() too, so a failure on close is now reported instead of silently dropped. I'm assuming ShowTrayNotice accepts a std::string-like argument, since error().message is concatenated onto a string literal. The QToolTip include goes away.

The other changes follow from this. The header loses MetaNoticeFunction and the notice parameter on both the constructor and OpenMetaSettingsWindow. MetaSymbolMenu drops Hooks and its Notice helper. It sends the no-target and how-to texts through ShowTrayNotice and the what-is text through ShowMessageBox, and it now includes meta_settings_window.h itself, because its header no longer pulls that in. Any other place that builds these objects with hooks or a notice argument needs a look.

For tests, the window fixture should install a recording notifier instead of collecting notices from a lambda. Activating the 存 link should record exactly one notice, "元变量新更改配置已保存！", with saves at 1, and closing should bring saves to 2. A worthwhile extra case is a save function that returns an error. It should record only the failure notice and never the saved one.